The settings keys and main-window controls still have opaque generic names such as Option, Option3, PushButton2, Text1 and Combo1. These say nothing about what each key or widget does, which makes the code and tests hard to read and maintain. Each should be renamed for its purpose across the code and tests, with no change in behaviour.

The settings tests look up keys::Option for the bit-rate choice and keys::Option3 for the "save to folder" flag. The only way to learn what those mean is to trace them through the window code. The main window is being renamed in the same sweep: Combo1 becomes bitRateCombo, Option3 becomes saveToFolderOption, and PushButton2 becomes startButton. So the settings keys should follow, with keys::BitRateOption and keys::SaveToFolder, plus defaults::BitRateOption to match. I am renaming only the identifiers. The stored key strings in the file should stay as they are, so existing configuration files still load. I still need to check that in the settings header.

In this test file, defaultsWhenAbsent, fileLayout and corruptFileKeepsOtherValues each use one of the old names and need the new ones. Their assertions stay the same. fileLayout, which checks the literal text written to the file, is the test that would fail if a rename changed the persisted key string by accident. That makes it the guard here, so I am leaving its expected text alone.